When a connected call is hung up, the final "<Disconnect>" message sometimes never reaches the other side. The port's output queue can look empty while a port server or the modem still holds bytes, and dropping DTR discards them. The lines should stay up long enough for that last message to get through before the call ends.

Right now hangUp() only waits when the call was connected and outputQueueLength() is above zero. It then sets drainUntil_ to kDrainMs from now, and pump() calls beginDisconnect() as soon as the queue reads empty or that deadline passes. The queue is only an estimate. A port server or the modem can buffer bytes beyond it, so the queue often reads zero at once and DTR drops straight away. Dropping DTR hangs the modem up immediately and throws away what it still holds. I'll add kSettleMs (300 ms) and a settleUntil_ time. Every connected hang-up then waits at least that long even when the queue is empty, and kDrainMs stays the upper bound. Making kDrainMs a fixed delay would slow every hang-up, so the short minimum is the better fit.

This changes when things happen. A cable call no longer reaches NotConnected inside hangUp(); it gets there on a later pump, so the cable test must advance the clock and pump before checking the state. The modem test should check that DTR stays high about 200 ms after hangUp() and is low after 400 ms. Hang-ups of calls that never connected still call beginDisconnect() directly.